On the loans page, pressing Enter while editing always confirms the edit, even when the keyboard focus is on the Отмена (Cancel) button. This holds for both the debt editor and the repayments editor. Enter should activate whichever button has focus, so users who tab to Отмена and press Enter discard their changes instead of saving them.

Today RepaymentsPanel::enter() calls ok() whenever isEditing() is true and change() otherwise. LoansShowPage::enter() sends editing-mode Enter straight to m_editor->ok(). The page-level Enter handling therefore ignores focus, so a focused Отмена button (Command12) never wins. To fix this, the panel needs to keep a handle on that button. I store the cancel button created in the constructor in a new member m_cancel. In enter(), when editing, I call cancel() if m_cancel->hasFocus() and ok() otherwise. The non-editing branch still goes to change().

DebtEditor has the same flaw. I give it a public enter() that does the same focus check, and LoansShowPage calls that instead of ok() directly. That keeps the decision inside each editor rather than reaching into their buttons from the page. A test should pin down that Enter with focus on Отмена cancels and emits cancelled(), while focus anywhere else still saves.